The sound-folder listing sorts file names case-insensitively with its own private helper, which duplicates the case-insensitive list sort already used for image listings. The two can drift apart and order files differently. Sound lists should be ordered exactly as image lists are, from one shared implementation.

Right now BuildSoundFolderList returns std::nullopt for an empty list and otherwise calls a local SortIgnoringCase. That helper runs std::stable_sort with a comparator that turns both std::strings into QString and checks QString::compare with Qt::CaseInsensitive. The imaging side probably does the same job. Keeping two copies invites divergence in tie handling or Unicode behaviour, so I am dropping the local helper and calling imaging::SortListIgnoringCase instead. Since that is the only code that needs QString and <algorithm>, both includes go too.

I still need to check that imaging::SortListIgnoringCase accepts a SoundList, which is presumably a vector of std::string, or the same container type. I also need to check that it is stable and case-insensitive in the same way, that its header is reachable from here, and that the build links the imaging code. A test should build a sound list with mixed-case names and equal-ignoring-case duplicates, and pin down both the order and that the duplicates keep their input order.